The MCP server's tests check its parts in-process: a dispatcher fed single lines, and a helper that decides from argv whether to run as a server. Nothing checks what a client actually sees from the real binary started with `--mcp`. Untested today: that stdout carries only JSON-RPC replies, that stderr carries only the ready line and the unparsable-line notice, that huge or deeply nested lines are survived with bounded memory, and that a client closing its end mid-call lets the server exit cleanly instead of dying. These should be pinned against the real process.

One test in this file drives a `Dispatcher` built on a `ServiceNowBackend`. It calls `handleLine` and looks at the returned `LineOutcome`: blank, unparsable, or a reply string. A separate test calls `wantsMcp` with hand-built argv arrays. Both check logic that a client never touches directly. A client sees a process, its stdin, its stdout and its stderr. The properties that matter most live in the glue around the dispatcher: writing only replies to stdout, logging to stderr, reading lines under a size limit, and reacting to a closed pipe. An in-process test cannot catch regressions in any of that.

So I will replace the dispatcher test with protocol tests that run `TRAYLINE_BINARY --mcp` through a process-running helper. Each test writes the input bytes, collects stdout, stderr, the exit code and any signal, and compares whole streams exactly. Comparing exactly is the point. Any stray debug print on stdout breaks a client, and any extra stderr noise is a regression too. The first two tests each get a temporary profile with no settings and no tokens, so the ready line is predictable: "[trayline-mcp] ready (Trayline dev, writes disabled)". I will drop the `wantsMcp` test here instead of porting it. Which arguments select the server is better checked on the installed executable, and the file's header comment will point to tests/e2e/install for that.

The table of cases keeps the old trimming coverage and puts it on the wire:
- Blank lines made of ASCII whitespace, NBSP and U+2028 get no reply.
- A ping padded with U+3000 and a tab still gets answered.
- CRLF endings work, and so does a final line with no LF.
- Unparsable input logs one notice per line. "hello", a truncated object and a lone 0xFF byte give three notices.
- Notifications get no reply: a message without an id, or with a null id, is silent even for an unknown method.
- An unknown method that has an id gets -32601.
- An id with invalid UTF-8 comes back with replacement characters.

Hostile input gets its own test. The input is:
- a line of a million '[' characters, which the nesting limit should reject;
- a ping padded to 3 MiB, which must still be answered;
- a 9 MiB line;
- an ordinary ping;
- a final 5 MiB line with no newline.

Lines over 4 MiB have to be dropped as they stream in, not buffered, and answered with the -32700 "line longer than 4 MiB" error, including the one at end of input. That last case is easy to miss if the length check only runs when a newline arrives. The stderr count suggests each rejected line also logs the unparsable notice; I will make sure that holds. I will also assert no signal, because a crash here would otherwise show up only as a confusing exit code.

The third test needs the demo instance. A signed-in demo profile with 300 ms of latency keeps a `list_my_tasks` call in flight while the runner closes stdout early. The server must then exit 0, with no signal (so no SIGPIPE death) and nothing on stderr beyond the ready line. Counting GET requests to /api/now/table/sc_task at exactly one shows the call went out once and was not retried. The process helper probably needs input and close-stdout-early options, and the demo fixture needs latency control and request counting. Both need a look.

The same clean-up runs through other test files: checks that are covered better elsewhere get folded away, and header comments are updated to say where each thing is now tested.